The STAAD reader keeps reading an input file past its FINISH line, but the language ends the input there. Trailing text after FINISH can then be taken as commands or picked up by searches. Reads of the STAAD file should stop at the first FINISH line, as if the file ended there.

The platform layer only knows a file's real end. readLine, viewLine, nextLines and skipLines all stop at lines.size(), or at EOF on the stream. The STAAD side could watch for FINISH itself, but it reads through many paths: searches, backspaces, memory views. So I want a per-unit limit in the header, a call that makes reads hit kEnd after a given line. It should survive rewind, since STAD_OPEN rewinds and searches rewind again. It is cleared by open or close. Passing 0 restores the file's own end. To find FINISH without moving the unit, I also need a way to look at every held line while leaving position, line count and an armed failReadAfter untouched. A unit not in memory gives empty.

Edge cases to handle: a backspace from the end should reread the last allowed line. skipLines must clamp to the limit. The stream path must also honour the limit before the first rewind. Console units are ignored. The test should cover the stream and memory paths, rewind keeping the limit, 0 lifting it, reopen forgetting it, and the look-through leaving lineNumber at 0 with a fault armed.